Several UI test files each keep their own private copy of the same small helper. It takes the scripted interaction and a text, and reports whether that text was ever shown to the user. The copies are identical. When one needs to change, every other copy has to be found and changed too. Tests should be able to ask the scripted interaction directly whether a given message was shown, so this common assertion lives in one place next to the rest of the interaction's recording. Every existing assertion should keep its current meaning, including the negative checks.

Right now each test file has a `shownText(script, text)` free function in its anonymous namespace. This file, the window tests, the key-chain tests and the main-window tests each have one, and each copy pulls `script.texts()` into a vector and runs `std::find` on it. The logic is the same everywhere, and it only depends on state that `ScriptedInteraction` already owns: the `shown_` entries, whose text `texts()` collects. That makes the question belong on the class, not beside every test.

I'll add a const member, `showed(const std::string&)`, to `ScriptedInteraction`. It builds on `texts()` and uses `std::find`, so `<algorithm>` goes into its source file. Then I delete the four local helpers and rewrite the call sites as `f.script.showed(...)`. One option would be a shared free function in a test-utility header, but a method sits naturally with `texts()` and `textsOf(Kind)` and reads better at the call site. Its meaning stays exact-match on the full string: it is not a substring test and does not depend on kind, so assertions built from `messenger.text(...)` or `messenger.format(...)` behave as before. Negated uses such as `!f.script.showed("1 files succeeded encryption.")` keep working because the semantics don't change. Some files may lose their last use of `<algorithm>`, but other code there might still need it, so I'll check before dropping any include.

The header `ScriptedInteraction.h` still needs the declaration added to the class. I also need to search for other local `shownText` copies I haven't dealt with yet. To test it, the existing suites are enough if they compile and pass, since the converted assertions cover both positive and negative cases. A direct check that `showed` finds a recorded text, misses an absent one, and returns false after `clear()` would fix its contract in place.